The main window class holds everything about the settings tabs (Main through LCD Display) and the Debug tab's item access: what each processor reply shows, each tab's read-back and Save, field guards and validators, the unit lists and the LCD combos. The configuration commands and the Save tables reach back into the window for all of it, which makes the window very large and the settings logic impossible to build or test without a full window. The settings tabs should stand on their own behind a narrow interface, with the window supplying only what it alone knows. Behaviour must not change.

Right now the MainWindow constructor does the settings work itself. It installs the field guards, connects the session's itemArrived to its own itemUpdated slot, and runs on_tabWidget_currentChanged so the current tab fills in. It also fills five QStringList members with the density, pressure, temperature, frequency and period units, and calls on_meter_type_combo_box_currentIndexChanged. ConfigurationCommands is handed *this as its SettingsTabs. The tables header points into the window for unit lists and change handlers through MainWindow member pointers, and the Save code takes a MainWindow*.

Those member pointers are the root of the coupling. The tables can't be included without mainwindow.h, and the Save path can't run without a window. Keeping the window and adding a second SettingsTabs facade over it would leave all of that in place. So I'm moving the tabs into their own QObject that implements SettingsTabs, takes the form, the QMainWindow and the ProcessorSession, and owns the rest. The unit lists become a plain struct next to the unit families. The families then point at that struct's members, and the analog output and alarm rows drop their handler pointers. The page can wire those handlers up itself from the widget names it already has. The LCD packing becomes a free lcd_line_code helper. The Save functions take the page instead of the window, and user_level leaves MainWindow.

Order in the constructor matters. The page needs the session, so I create the ProcessorSession at the top, right after setupUi, instead of just before the live page. The page is built there too, and its constructor only binds widgets and installs validators, which covers what install_field_guards did. Nothing is read until start(), and I call that after the link's port and baud rate are set, in the place where the itemArrived connection used to be. Before start the form keeps its start values, so early signals can't write to a port that isn't open yet. The meter-type setup and the unit lists no longer sit in the window; the page must cover both, probably in its constructor, and I need to confirm it does so the combos look the same at startup.

The window still keeps a few facts. The level callback returns 0 when factory_mode is set and access_level otherwise. It is assigned before factory_mode is initialised, but it is only called later, so it reads the current values then. upload_running asks configuration_, which doesn't exist yet when the page is built. I assign that callback right after ConfigurationCommands is created, and it must not be called during the page's constructor. The page reports back by signal. liveValue goes to LivePage::show_on_frames, and processorForgotten makes the window tell ProcessorIdentity to forget the processor, because that identity belongs to the window. The initial tab fill calls show_processor_values with the current tab index.

Beyond this file, anything else that named MainWindow's tab slots, unit members or lcd_display_get_id_units has to move over. The form's auto-connected on_… slots for these widgets need to go, or they would fire twice. The tab_tables comment now says widgets resolve on the settings page, and tab_widget() has to accept the page.

A test should build the page on a form with a simulated session and check that nothing is requested before start(). After start, a reply should land in its field, and an item with a live value should emit liveValue. Changing an output item should refill its unit combo from the right list, and a "none" or gravity item should empty it. A Save at each level should write the same items as before. The level callback should return 0 under factory mode.